Scripts cannot set their own mouse pointer. A display's pointer attribute always reports the system pointer, and there is no way to show a built-in pointer such as busy, or a picture. Scripts need to create, set, read back and free pointers, and these must be released cleanly at shutdown.

Right now the platform window struct holds only pointerHidden and an opaque pointerImage. That gives SetPointer nowhere to record what kind of pointer it is showing. It also cannot record which script record chose the pointer, so the display's pointer attribute has nothing to report back. I am adding a pointerKind, which is system, built-in or image, and a pointerOwner. Showing the pointer then depends on the kind; the attribute reader can ask for the owner to get the record's id, and MovePointer can ask for it to get the picture's size. I am not storing the image alone, because a system or busy pointer has no image, and the attribute needs the record id in any case.

The pointers the desktop layer builds itself, the built-in ones and the empty one, belong to SDL's video subsystem. Closing that subsystem frees every cursor. So FreeStandardPointers has to run in ShutdownDesktop before SDL_QuitSubSystem, or those handles are left dangling. A test should set a pointer, read the display's pointer attribute and expect the record's id. After freeing the pointer, the attribute should probably fall back to 0. Shutting down with a built-in pointer active must not crash.